Reading a whole file and finding the running program's folder and base name currently live in the storage layer's safe-file code, with a separate copy for Windows and for POSIX. The text-lines reader has its own third reader built on ifstream, with different checks and messages. Code outside storage that only needs to read a file, or to know where the program sits, has to depend on the atomic-writer module to get them. I want one shared whole-file reader and one shared program-location helper, used by every caller. The safe-file module should only do crash-safe writing, and its error messages should stay as they are.

In the Windows safe-file source, a lot sits next to WriteFileAtomically that has nothing to do with writing. There is a private Reason that calls FormatMessageA and trims trailing CR, LF, spaces and periods. There is a FolderOf that splits on either backslash or slash, and an IsMissing that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file". There is a full ReadWholeFile that checks attributes, refuses folders and anything that is not FILE_TYPE_DISK, and reads in 64 KiB chunks. There is ProgramFolder, built on GetModuleFileNameA with a growing buffer, and ProgramBaseName, which uses a fixed MAX_PATH*4 buffer and strips the extension. The POSIX source repeats each of these except IsMissing, with strerror, open with O_NONBLOCK and /proc/self/exe. The text-lines reader is a third, separate implementation.

Other code needs the same reading with a size limit, and has its own copy. I want the reader and the program-location helpers moved into common, behind their own headers. The safe-file sources should then include those headers and keep only the writer and its private helpers, THandle and ResolveTarget. The header's comment and declarations should shrink to match. Keeping the functions in storage and having common code include a storage header would put the dependency the wrong way round.

What the writer still needs is the system error text and FolderOf. I plan to replace the local Reason with a shared SystemErrorText, cast from DWORD to int on Windows. Before I rely on it, I need to check that the Windows version still gives the FormatMessage text with the same trailing trimming. Otherwise the "Cannot write file \"…\". reason" messages change. The shared FolderOf has to keep accepting both separators on Windows. If it only looked for '/', a backslash path would get an empty folder, and the temporary file would be created in the wrong place, so the final move is no longer a same-folder rename. IsMissing goes away with the reader. Whether anything left in this file still uses it needs a look.

The text-lines reader becomes a caller of the shared reader, but its callers expect short reasons. So I map each failure kind onto the messages it gave before. A folder or a non-regular file gives "Not a regular file". An open failure gives "Cannot open file: " plus the reason, and a read failure gives "Cannot read file: " plus the reason. A size overrun passes the reason through. A file that disappears between the status check and the read becomes "Cannot open file: No such file or directory". For that, the shared reader has to take a byte limit and report failures as typed kinds rather than only as message text.

There are edge cases to keep. A missing file still has to produce nothing rather than an error. A pipe or device in a file's place must still be refused without blocking: by the disk-type check on Windows and by the non-blocking open plus regular-file check on POSIX. The size limit must be enforced while reading, not after the whole file is in memory. ProgramFolder must keep returning a folder that ends in a separator, or an empty string on failure.

Tests should pin down several things. A missing file gives an empty result. A folder and an oversized file each give their own failure kind. The text-lines reader's messages keep their wording, and the too-large text should be compared with what it said before. The atomic writer's failure message keeps the same form with the system reason appended. ProgramFolder and ProgramBaseName still resolve for the test binary.